Rebuilding a recording that has a bad stretch in the middle gives up at that spot. An unknown chunk tag, or a chunk size far past the end of the file, ends the copy. In replace mode the original is put back and the job fails. In new-file mode only the chunks before the damage are kept, and the job reports a partial result. Recordings that use a LIST of another type where the movi list normally stands are reported as holding no data.

The tool should skip the damage and copy the good chunks behind it. It should tell the user how many bytes were skipped and at what offset. It should copy the chunks inside such a list. Footage that the camera wrote intact should never be lost because of one broken spot.

Today the rebuild treats the first unknown tag as the end of the usable data. The message says the copy "stopped at offset" that position and names the tag, for example 'zzzz'. In replace mode the recording goes back under its own name unchanged, and the outcome is Failed. In new-file mode fix_clip.avi holds only the chunks in front of the damage, and the outcome is Partial. An implausible size (2^31, 0xFFFFFFF0, or 5 MiB on a small file) behaves the same way. It produces a "size runs far past the end" message, and the recording is left as it was. So one corrupt chunk costs every frame behind it. An OtherList header is classed with the no-data cases, although its chunks are ordinary recording data.

The cause is that the walk over the chunks has only two answers: keep going, or stop. I want it to resynchronise. On a tag it does not know, or a size it cannot trust, it should scan forward to the next known chunk id, count the bytes it passed, and carry on. The fixer code already has word-by-word skipping for unknown data, and it already checks for a media chunk behind an idx1 or JUNK. So the pieces exist. They just are not used when the damage sits in the middle. I plan to move the walk into one shared place, probably a ChunkWalk with a summary of how it ended, so that the in-place fixer and the rebuild agree on what counts as data.

I will not simply trust the size field and jump past it. That is exactly what fails for 2^31 or all-ones sizes. For those cases the skipped amount has to be the bytes up to the next real chunk, not the claimed size. A 64-byte payload with a bogus size must report 72 damaged bytes: 8 header plus 64. A 100-byte 'zzzz' chunk must report 108.

Because the chunks behind the damage are now copied in full, the outcome becomes Repaired, and replace mode completes in place. The user still needs to know something was dropped. The message reads "The recording holds damaged data: N bytes of damaged data skipped at offset X. The chunks before and behind it were copied." The offset is where the damaged chunk begins. For the LIST of another type, the chunks inside are copied silently, and the layout is reported as LayoutOther. Related paths need a look too. The in-place messages no longer need a separate no-data text, since a file where the walk finds no chunk is now left byte for byte as it was in both modes.

For the tests, the WriteRecording helper should return the writer's summary. That way a test can take the damaged chunk's position from it instead of tracking Position() by hand. I will remove the "other list type" case from the no-data test, because that layout now has data.

One table-driven test should cover the unknown tag and the three bad sizes, in both modes. Each case puts the damaged chunk between a video frame plus an audio block and a second video frame. The test should check that the message is exact, including the byte count and offset, and that the status is Repaired. It should also check the directory contents: only clip.avi in replace mode, plus fix_clip.avi in new-file mode. Finally, the rebuilt file should hold exactly the three good chunks at 640×480 and 15 fps. A separate test should pin down that an OtherList recording comes out rebuilt in place with every camera chunk and no message.